A running device needs end-to-end coverage, and the matching behaviour, for several hostile conditions in the sync folder. If an older copy of the device's own snapshot is put back over the current one, the device should replace it with the current state. A peer whose clock runs about an hour ahead should be named in the status. A device folder that another account placed in the shared folder should be reported and not merged. A sync folder created by another account should not be used at all. Without this, stale or foreign data could enter quietly, or a device could write into someone else's folder.

The process-level tests already start real devices against a shared folder. They cover a large device meeting an empty one beside hostile peers, and leftovers in a device's own folder. They do not cover an old own snapshot put back, skewed peer clocks, or anything owned by another account. The run logic is being extended for these cases. `kennung_ohne_oeffnen` now reports whether a file belongs to someone other than this user or root. `karte_aufnehmen` now names oversized cards and clock deviations. I want one scenario that shows these effects through the status endpoint of a running device, not only in the unit tests of the run.

The test proceeds in stages. First it waits for one run and takes the device's id from `status()["geraet"]`. It copies `stand.json` aside, then adds an entry and waits until the file on disk contains that title. Then it puts the old copy back. I do this by copying it under a temporary name in the same folder and renaming it over `stand.json`, so the device never reads a half-written file. The expectation is that the file contains the new title again. If it does not, the message says the old copy stays. Reading the file needs `std::istreambuf_iterator`, so `<iterator>` has to be included.

Next comes the clock check. I write a `geraet.json` card for a peer "schief" whose `zuletzt` is the current time plus 3690 seconds, formatted as UTC. That is 61.5 minutes, so the status error should contain "Die Uhr von „Schief“ geht 61 Minuten vor". This relies on the deviation being rounded down to whole minutes, and I should confirm that against `uhr_abweichung`. I poll with `bis` and dump the status on failure. I also factor out a small `fehler_mit` helper, because the remaining steps check the same status field.

The ownership cases need files that belong to another account, and only root can `chown` to uid 65534. So I put `GTEST_SKIP` after the parts that work for any user. Ordinary runs then still check the snapshot and clock behaviour. The `eingeschleust` helper builds a folder with a snapshot in a scratch place, hands both to 65534, and renames the folder into its target. That way the device sees it complete and already foreign-owned. Placed inside the sync folder, it should produce "Abgleich mit eingeschleust: Der Ordner „eingeschleust“ gehört einem anderen Benutzer (65534) – nicht übernommen." After one more full run, its entry must not be findable. This needs `<unistd.h>` for `geteuid` and `chown`.

For the last case I create a folder, give it full permissions, and chown it to 65534 with a foreign device folder inside. A second device `c` is started with that folder as its sync target. Its status must say the folder belongs to another user and that no syncing happens there. The foreign entry must stay absent. The folder must still hold exactly one entry, the planted "x". That proves `c` wrote neither its card nor its snapshot into it. Counting with `std::distance` over a `directory_iterator` is the simplest way to check this.

The edge cases to keep in mind are timing and the exact message text. Every status check polls rather than assuming one run is enough. The expected strings include the typographic quotes and the dash exactly as the run produces them, so any wording change in the run code has to change here too. The clock offset sits well inside a minute boundary, so the value stays stable even if the run takes a few seconds.